Rendering substituted scalar values in the binary-XML renderer costs more than it should. Each value goes through two dispatches on its type, with a separate size check between them, and the small writers get inlined into one large function that has to save and restore many registers on every call. Most substitutions are single scalars, so this is the hot path of rendering. I want scalar values written with one dispatch per value. The text must stay exactly the same for every type and size, including wrongly sized values and unknown types, which still fall back to hexadecimal bytes.

Today AppendScalar works in two stages. A first switch handles the types whose size can vary: String, AnsiString, Binary, Sid, SizeT and Boolean. For any other type it checks ASize against FixedValueSize(AType) and writes hex bytes on a mismatch. A second switch then formats the fixed-size types: the integers, the reals, Guid, FileTime, SysTime, HexInt32 and HexInt64. Its default, which covers handles, EvtXml and unknown types, also writes hex bytes. So an ordinary Int32 passes through two switches and a call that does its own switch on the type.

I want to fold this into one switch. Each fixed-size case checks its own expected size inline and returns through its writer. If the size does not match, the case breaks out, and one AppendHexBytes call at the end of the function handles that. Binary no longer needs its own case, because it reaches the same trailing hex call through default. Sid does the same when AppendSid rejects the data, and so does SizeT when the size is neither 4 nor 8. I am also marking AppendHexBytes, AppendNumber, AppendHexInt, AppendGuid and AppendSid as gnu::noinline. Left inline they bloat AppendScalar, and each call then pays the prologue and epilogue for all of them. Out of line, each case can end in a tail call and the dispatcher stays thin. I could keep the FixedValueSize check and only reorder the switches, but that still costs a second lookup on every value. Putting the sizes inline is cheaper and keeps each size next to the code that reads it.

The risk is that a size written into a case drifts from FixedValueSize. I need to check every case against it: 1 for Int8 and UInt8, 2 for the 16-bit types, 4 for Int32, UInt32, Real32 and HexInt32, 8 for the 64-bit types, FileTime, Real64 and HexInt64, and 16 for Guid and SysTime. FixedValueSize may still be used elsewhere, so I leave it alone. Boolean keeps its any-size loop. String and AnsiString keep their unit and byte handling.

In the renderer, Substitute currently sends every non-array value through RenderValue. I am adding a fast path that calls AppendScalar directly when the type is not Null and is below evt::BinXml. The context is xcAttribute or xcText depending on the attribute flag, as the array branch already does. This only holds if RenderValue does nothing extra for those types. I still need to look at it for empty values, escaping, or any type below BinXml that it treats specially. Array types are probably flagged with a high bit that puts them above BinXml, but that also needs confirming. The array branch now returns early instead of using else.

On edge cases: a Null value in AppendScalar would reach the hex fallback, but the renderer filters Null out first. Zero-length fixed-size values fail their size test and fall back to hex, which matches the old mismatch path. Unknown type codes that happened to match some FixedValueSize entry used to reach the second switch's default and print hex. They still print hex now.

Tests should pin the output for every type at its correct size. They should also cover each fixed-size type at a wrong size producing uppercase hex, Sid with a short or inconsistent sub-authority count, SizeT at sizes 4, 8 and some other size, Binary, and an unknown type. Substitutions in both attribute and text position should give the same text as before. Arrays and nested BinXml values should still go through RenderValue.